Opening a UTF-16 or UTF-32 file that starts with a byte order mark gives wrong text in three cases. A UTF-32 value beyond U+10FFFF turns into stray surrogates. A lone UTF-16 surrogate passes straight through. A text that itself begins with U+FEFF after the encoding's mark loses that character. Each invalid unit, and a cut-off final UTF-32 unit, should become U+FFFD. Only the first mark should count as the encoding's. Files should load with predictable, well-formed text and save back without silent changes.

Today DecodeTextBytes finds the mark and slices it off. It then hands the rest to a stateless QStringDecoder for the mark's converter. That has two flaws. First, the decoder also drops a leading U+FEFF, so when the text itself starts with U+FEFF a second mark vanishes. The test in unicodeWithMark should prove this by putting U+FEFF at the start of its text. Second, Qt 6.4's UTF-32 reader turns a value above U+10FFFF into stray surrogates, and the UTF-16 path keeps unpaired surrogates as they are.

For UTF-32 I would rather read the units myself than patch Qt's output. Each four-byte unit is read in the mark's byte order. A value above 0x10FFFF or in the D800–DFFF range becomes U+FFFD, and leftover bytes short of a full unit add one more U+FFFD. Reading only the body keeps any further U+FEFF as text. For UTF-16, Qt's decoding is fine apart from surrogates. So I keep the decoder but give it the whole byte array, mark included. It then eats exactly one mark and leaves a second one as text. After decoding I scan the result: a high surrogate followed by a low one is kept, and any other surrogate becomes U+FFFD. The new code needs QtEndian.

In decodeBytes_data I would add a UTF-32LE case with an out-of-range value, an A and a trailing stray byte, giving U+FFFD, A, U+FFFD. I would also add a UTF-16BE case with a lone high surrogate before an A. Since these rows carry a mark and are neither UTF-8 nor Windows-1251, the encoding check in decodeBytes applies only to rows without a mark.